The panel assumes the taskbar always sits along the bottom of the screen. It docks at the screen's right edge and just above the taskbar's height from the bottom, so with the taskbar on another edge, or with other docked bars, it lands in the wrong place or under a bar. The settings view lands at a fixed distance from the screen's bottom. Choosing "打开设置" while the panel is hidden resizes it but leaves it invisible. The panel should dock in the work area's bottom-right corner in every case. Opening settings should show it without changing the saved "窗体显示" choice. Its right-click menu should not take the focus.

Today dockMainWindow sets the collapsed height and then places the window at SM_CXSCREEN minus its width and SM_CYSCREEN minus its height minus taskbarHeight(). That only works for a bottom taskbar. openSettingsView is worse. It sets the expanded height and then moves the top twice, with taskbar terms that cancel, so the top always ends at screen height − 428 at 96 DPI. With a height of 387, the bottom sits 41 pixels above the screen's bottom whatever the taskbar does. It also never shows the window, and the current test even asserts "expanding does not show it". So a user who hid the panel and picks "打开设置" from the tray or the preview menu gets nothing visible.

The cause is that placement is built from screen metrics plus a guessed taskbar height. I could teach the DisplayGeometry helper about taskbar edges. But SPI_GETWORKAREA already gives the screen less the taskbar and any other appbars, on whichever edge they sit, so I will dock to the primary work area: right edge at area.right, bottom edge at area.bottom. If the call fails or returns an empty rectangle, I fall back to the whole screen so the panel still lands somewhere sane. Because the panel has two heights, the anchor that matters is the bottom, not the top. DockedPosition should carry left and bottom. One redockMainWindow then serves start-up and the settings view, and keepCollapsedHeight restores the top as docked.bottom minus the collapsed height. scaledFor stays in place, so DPI scaling is unaffected. A taskbar on the right simply shrinks area.right, and one on the left or top does not move the right-bottom corner.

For the hidden case, opening settings has to show the window. I will split the show-without-activating code out of showMainWindowIfWanted, and add a way to bring it forward with SWP_NOACTIVATE. The command handlers that call openSettingsView still need a look to wire this in. Showing it for settings must not rewrite "窗体显示": the user hid the panel for every start, and a quick look at settings should not undo that.

The tests move with this. In RunningProgram, screenWidth, screenHeight and taskbarTop give way to a workArea() read through SPI_GETWORKAREA, and dockedLeft and dockedTop derive from it. Under Wine each process has its own work area, and neither side changes it, so the test's reading matches the program's. The start-up test should expect right and bottom at the work area's edges with height 164. The OpenSettings fixture should derive from Panel so it can read the settings file. It should start hidden with 窗体显示=1, assert the panel is invisible, pop the menu, and wait for it to become visible. Then it checks that the bottom is at the work area's bottom, the height is 387, the left is docked and the width is 216, and that the setting still reads "1". The desktop journey should check the same corner, and that "打开设置" brings back a panel hidden at start.

I also want to pin down that the panel's right-click menu leaves the foreground alone, since the window is WS_EX_NOACTIVATE and the menu must respect that. The test puts another program's window in front and moves the cursor far from it so the menu shows elsewhere. It then pops MainWindowStandard and checks that the foreground is unchanged. Next it really clicks inside the other window and expects the menu to close. If the menu stays open, the test presses Escape so nothing hangs, and it still fails. Finally, GetGUIThreadInfo should show the other window active with a non-null keyboard focus, and the process still running.

The edge cases to keep in mind are the failure fallback, a menu that never appears, and the three-step expansion being gone, so the waits can key on visibility or the final rectangle rather than an intermediate top.